Sorting the reported Wynik_wej column is a visible cost on large worksheets. Every rebuild re-sorts the whole list, even when the values cluster in a narrow range. The order and the sorted values must stay exactly as they are today: ascending by value, ties in table order, and each value read back exactly. Worksheets whose values cannot be handled this way must still fall back to sorting pairs. We want this sort to be clearly faster on sheets of a few hundred rows or more, with no change in results and no slowdown on small sheets.

Today `sortReportedAsKeys` turns each Wynik_wej into a count of 10^-5 units. It rejects the list if any value is not such a count, if its magnitude reaches 2^40, or if there are 2^23 rows or more. It biases the count by 2^40, shifts it left by a fixed 23 bits, ORs in the row index, and runs `std::sort` over the 64-bit keys. Afterwards it splits each key back into `reportedOrder_` and `reportedSorted_`. The keys are already unique and totally ordered, so the comparison sort is doing more work than it needs to.

Because every key is a plain unsigned integer, an LSD radix sort fits well. The catch is that the current key layout spreads the bits across almost the whole 64-bit word. The fixed 2^40 bias and the fixed 23 index bits mean even a tight cluster of values yields keys with many varying high bytes. I want the keys as short as possible. So I subtract the smallest count rather than a constant bias, and I size the index field with `std::bit_width(n)`, using at least 1 bit, instead of a fixed 23. The rejection test for 2^23 rows stays. A difference of counts is below 2^41, and the index field is at most 23 bits, so the key still fits in 64 bits. I'll also correct the comment, which should say 41 bits for the signed range. Decoding becomes `(key >> indexBits) + lowest`, and the index mask is no longer constexpr.

In the radix sort I compute one histogram per byte in a single pass, for just the bytes up to `bit_width(highest)`. I skip any byte where every key has the same digit, which I can tell by checking whether the count for `keys[0]`'s digit equals n. Each remaining pass does a prefix sum and scatters into a scratch vector, then swaps. The keys are unique, so stability doesn't affect the result, and any correct sort gives the same order as before. `std::uint32_t` counters are enough because n is below 2^23.

I considered just reaching for a different comparison sort or a parallel sort. Neither uses the structure we already have, and both carry overhead. Radix work grows with the number of bytes the keys use, not with log n. Below 256 rows the histogram and scratch setup probably cost more than they save, so `std::sort` stays for n < 256.

Edge cases I checked. With n == 0, `bit_width` gives 0, the max makes it 1, and the empty loops and empty `std::sort` are harmless. The radix branch reads `keys[0]` only when n ≥ 256. When all values are equal, the value bytes are zero and their passes are skipped, so only the index bytes get sorted. Negative counts work because the cast wraps and the subtraction is done in unsigned arithmetic. `lowest` is set from the first row, not left at zero. Whether the caller's pair fallback exists is not something this function needs to handle.

Tests should compare the result against the pair-sort path on random data at sizes just under and over 256, and on large n. They need to cover negative and positive values, duplicates (which must keep table order), all-identical values, and widely spread values that use every byte. They should also check that `reportedSorted_` equals the inputs exactly. The existing rejection cases, such as extra decimals or out-of-range values, should still return false.